Two statements in the station test file do not match the project's formatting style: the QProcess start call that launches the VTR_STATION program, and the QCOMPARE on the schema-marker output line. Reformat them so the formatter check passes, with no change in behaviour.

In its start loop, the test launches one QProcess per station. Each process is started with QStringLiteral(VTR_STATION) and a QStringList made of the install folder, computer(i), login(i) and go_, with mode appended. Later, a test slot compares outcomes[0].lines against a single line built from "rows 50 marker %1" and db::Connection::kSchemaMarker. Both statements are wrapped with deep alignment to the opening parenthesis, which is probably not what the formatter now produces at the project's column limit. That would make the format check fail even though the code is correct.

I will re-wrap both statements. Each call's arguments go on continuation lines after the open parenthesis. The whole QStringList for start fits on one line ending in "+", with mode on the line after it. The expected QStringList for the QCOMPARE also fits on one line. Tokens, argument order and values stay exactly the same, so no test needs to change. After the edit, I will still run the formatter over the file to confirm it leaves nothing else to fix.